On high-DPI displays the axes drawn by TWorldDrawing look wrong. Tick labels and axis captions grow with the font, but tick marks, arrowheads, the left margin and the small gaps around labels stay at fixed device-pixel sizes. On a scaled screen the ticks become tiny, the arrows shrink to specks and labels crowd the axis lines. I want every fixed spacing in axis layout and axis drawing to scale with the display's scaling factor, so a plot looks the same at 200% as at 100%. At 100% nothing should change.

Two places in TWorldDrawing mix font-derived sizes with literal pixel counts. In Fit, when axes are drawn, the plot area height comes from the text height h (3 * h + h / 2, and bottom = 2 * h - h / 8), so it already follows the font. The horizontal layout, though, subtracts a flat 10 from W and sets left to FYLabelWidth + 10. In DrawAxesWithTexts, minor ticks are 4 long and labelled ticks 6. Labels sit 6 off the axis, the arrowheads are 6 by 6, and the X and Y axis captions are inset by 2 from the edges. On a scaled display only the text grows, which is the mismatch I see.

The fix I want is to pass each of these literals through one DPI scaling helper, Px, which maps a logical pixel count to device pixels for the current canvas or screen. I could set a scale transform on the canvas instead, but that would also scale text, line widths and the world-to-window mapping in WindowX and WindowY, which already work in device pixels. Deriving the gaps from h, as the vertical layout does, would tie tick length to font size, and that is a different design choice. A small helper changes only the numbers that are wrong and leaves font-based sizing alone.

Fit and DrawAxesWithTexts have to stay consistent. Fit reserves FYLabelWidth + 10 to the left of the area. The drawing code places Y labels at px - extent.width() - 6 and draws ticks up to 6 to the left. If only one side were scaled, labels could overlap the left edge or leave a gap that is too wide. So both sides are scaled together. The TextHeight and TextWidth terms are untouched because they already scale. The early return when areaW or areaH is not positive remains, and it matters more now: a large scale on a small widget makes the reserved margins bigger, so the area can become non-positive sooner, and that guard handles it.

Px must return its argument unchanged at a scale of 1, so that normal displays render pixel for pixel as before. For fractional scales such as 125% or 150%, it should round rather than truncate, so that 4 and 6 don't collapse to the same value and a 2-pixel inset doesn't become zero. I still need to check where the helper gets its scale factor. It should come from the device the canvas paints on, not a global guess, so that printing or off-screen rendering behaves correctly. Other drawing code in the project probably has similar raw offsets and needs a look as well.

A test should check that at a scale of 1 Fit produces the same left and areaW as before, and that tick, arrow and label positions are unchanged. At a scale of 2 it should check that left equals FYLabelWidth + 20, that minor and labelled ticks are 8 and 12 long, and that the caption insets are 4. At a fractional scale it should check that the values are rounded and that labelled ticks stay longer than unlabelled ones.